The archive controller can run one-off jobs over files the user picks, but it cannot archive the sources the user has configured: mail accounts and watched folders. When the auto-job timer fires, nothing is started. A new command-line `tessaly-cli run` also needs to start configured sources, either all of them or a named few, and to say clearly when one cannot start, for example because no password is stored or a password command fails. Sources that are already running must not be started twice, and folder-list errors for an account should reach wherever the account is edited.

Today the controller's only way in is startEMLJob. It builds a RenderTool from the options, names it, hooks up `finished` so the job is reported and then removed on the next tick, appends it to m_renderJobs, announces the list change and kicks the waiting jobs. autoJobsDue is declared as a signal, but nothing acts on it. Configured accounts and folder sources live in the preference store, and nothing turns them into jobs.

I'll move the second half of startEMLJob into a private addJob so that account jobs and folder jobs get the same bookkeeping. addJob is also the one place to forward the RenderTool's errorFolderNames signal. The sources list reads the email-accounts key first and then the folder-items key, skipping empty entries and duplicates, so "all" has a stable order that the command line can rely on. A folder source is told apart by a leading '/'. It goes through startEMLJob with its own stored destination and its path as the job name, so a second start finds it by that name and leaves it alone. The controller needs an EmailSettings pointer to read accounts. Without one, accounts are simply not archived, which keeps existing users of the controller unaffected. I'll also connect autoJobsDue to the "start everything" overload.

The tricky case is an account whose password comes from a command. That command runs asynchronously, so the job only shows up in the list later. A second start in that window would not find a job by name and would launch a duplicate. I'll track pending accounts in a set, m_startingAccounts, and check it alongside renderToolForjobName. Every failure, whether it is a missing password, no destination or a failed command, must come out through sourceNotStarted with a reason. A caller such as the run command counts sources as settled and could otherwise wait forever. I'll keep imapJobOptions public and pure over the password so it can be tested without a keychain.

Tests should pin down the following. The source list keeps its order and drops duplicates. A running source is left alone. A start while a password command is pending is ignored. Each failure path emits sourceNotStarted exactly once. autoJobsDue starts every source that is not running. startEMLJob should still name jobs as it does now. The CLI's progress and summary printing probably moves into a shared helper, and that still needs a look.